The documentation screenshot tool leaves out many of the windows the manual describes. It captures the main windows and the multi-run editor, but not the job editor on its e-mail, printer and multi-run destination tabs, nor with a job set to run in a collection. The parameter list, table mapping, collection editor, "add to collection" picker and connections window are missing too. The multi-run editor picture also shows a definition too sparse to explain the grid. The tool should produce a picture of each of these windows, filled with realistic sample data, so the manual can show them.

Right now the tool builds a sample schedule and keeps the first job's ID in firstJob. It opens a table of named windows, marks each WA_DeleteOnClose, and saves it with picture() under "<name>.png". After that it loads firstJob into a frmMulti and saves multirun-editor.png. Every window it captures is one that needs no collection and no particular tab chosen. So the pages of the manual about collections, destinations, parameters, table mapping and connections have nothing to show.

Several of these windows only mean something when a collection exists, so I need one first. I'll add a schedule row named "Month end" whose file is COLLECTION and remember its ReportID. Then I go back to the first row and step past firstJob to get a second job. I use MoveNext(firstJob) for that step, though I should confirm it lands on the row after the one given. Each of the two jobs becomes a member through NewCollectionItem, setCollectionID and setCollectionItem. A collection with two members shows the collection editor's grid and the picker properly.

For the job editor I'd rather not add screenshot-only hooks to frmSchedule. Instead I open it with frmSchedule::open(firstJob) and find the cmbDest combo by object name. I set its index to 1, 2 and 3 for the e-mail, printer and multi-run pictures. For the collection picture I check the radio button named "optRun(2)". Each lookup is guarded, so if a widget is renamed the picture still comes out, just on the default tab, and the tool doesn't crash. This needs QComboBox and QRadioButton includes.

The other editors open through different entry points: frmPList::openJob, frmTableMap::showWindow with a report path, frmPack::openCollection, frmPackList::openFor, and frmConnect::open, which returns a pointer. I don't want five near-identical blocks. A table of names paired with std::function lambdas that each return a QWidget& lets one loop handle them all, the same way the existing window table does. I should check that <functional> is reachable from the includes. The table-mapping path should be a report the sample folder really has. The connections lambda captures nothing because it needs no job.

For the multi-run picture I write a definition to Reports/OrdersByRegion-mr.txt before opening frmMulti. It has a leading "//" comment and a row of each kind: two disk rows (CSV and Acrobat), an e-mail row with a subject, and a printer row that uses a printer list and a copy count. That is what a real user's file looks like, and it fills every column of the grid. I still need to check that firstJob's multi-run file actually resolves to that path. If it doesn't, the editor won't show these rows. The lines end in CRLF, matching the format the multi-run tests write.

This is a tool rather than a test, so what matters is that each new name yields a file and that the images look right. The behaviour the pictures depend on is best pinned down by the editors' own tests. Names and files should show whole in the collection editor and picker. The export-format combos should show long stored values in full. Esc on the multi-run grid should behave as expected. Finally, I'll run the tool and look at every new image, especially the three destination tabs and the in-collection state, to confirm the right widget was actually switched.